Some users open the settings files, such as FavoritesConfig.ini, in an editor that saves them as UTF-8 with a byte-order mark. After that, every Japanese value (favorite titles, genre names, a proxy host) and any Japanese section name reads back as garbled bytes, because the program takes the file as Shift_JIS. Such a file should read correctly, and the next save should put the whole file back in Shift_JIS, keeping keys the program does not own. Files without the mark must still be read as Shift_JIS. A Shift_JIS file that a tool marked must also stay intact.

IniDocument::Parse splits the raw bytes into lines with SplitIniLines and does nothing else. Everything after that, including lookups, typed reads and saving, treats those lines as Shift_JIS. The existing tests show that a leading byte-order mark and stray carriage returns are already tolerated. But the text after a UTF-8 mark is still UTF-8, so a value like 予定表 comes back as its UTF-8 bytes. A section named in Japanese never matches the Shift_JIS name that callers pass in.

I will convert the text once, at parse time, in a small helper that Parse calls before splitting. That way every reader and the writer see Shift_JIS, and the save path needs no change. Because lines_ then holds Shift_JIS, the next write produces Shift_JIS without a mark. I would rather not sniff unmarked files for UTF-8. Ordinary Shift_JIS bytes can pass for UTF-8, and the mark is the only reliable signal. The helper skips any number of repeated marks. It first tries Utf8ToSjisStrict. If that fails but the text is well-formed UTF-8, it falls back to the lossy Utf8ToSjis, so a character Shift_JIS lacks becomes "?". If the bytes after the mark are not UTF-8 at all, it returns the original bytes unchanged and lets the existing mark handling cope. To tell those last two cases apart, the codepage module needs an IsUtf8 check. That check can reuse Convert with strict UTF-8 to UTF-32LE.

The tests should pin down several cases. A marked UTF-8 file with half-width katakana and ① reads back exactly. A Japanese section name resolves. A write leaves the whole file in Shift_JIS, with no mark and with the other sections and keys in place. Without a mark, UTF-8 bytes come back raw. After a mark, plain Shift_JIS bytes are kept. A higher-level favorites test should also check that a foreign MEMO key survives the save in Shift_JIS.